The stress test's recorded write depends on finding a session that guards the EEPROM it holds. If no such session is found, the test begins no record and, after the restore, finishes none. This test destroys the part's content, so a run interrupted between the first erase and the final restore could leave nothing to recover from.

The stress test should always begin its write on the adapter session it opened, covering the whole part. Once the restore reads back equal, it should always finish that write on the same session, the same way the other engine operations now do.

Today StressTest opens an adapter session with OpenAdapterSession and immediately keeps only its EEPROM() result. The session object itself is thrown away. Later it calls BeginSessionWrite(SessionGuarding(eeprom.get()), ...), which looks a session back up from the EEPROM pointer. RestoreAfterStressTest does the same lookup before calling FinishWrite, and skips the finish if the lookup returns null. So whether the test is recorded at all depends on that reverse lookup. That is the weakness: the code opened the session itself, yet it treats the record as optional. The other engine paths (UpdateSection, EraseWholePart) are moving to hold the session they get from SessionFor and call BeginRangeWrite on it directly. The stress test should follow that pattern.

The direct fix is to keep the CRefPtr<IAdapterSession> returned by OpenAdapterSession and take the EEPROM from it. The write then begins on that session through BeginRangeWrite. BeginSessionWrite is going away, and its IAdapterSession* parameter allowed null. I pass the target as ImageRange(*aim, 0, partSize) at address 0, which covers the whole part. In the header, ImageRange gives the image's bytes without the window offset, cut at the end of its buffer. For test type 5, aim is a fresh empty image of the backup's type. That already differs from the working image, so the settle-until-equal behaviour the comment describes stays the same. The target verdict keeps its default of Needed, as BeginSessionWrite implied, unlike the erase path which passes NotNeeded.

I could have kept passing the EEPROM to RestoreAfterStressTest and looked the session up again there. That would bring back the nullable lookup I am trying to remove. Instead, RestoreAfterStressTest takes IAdapterSession& and pulls the EEPROM from the session itself. The rest of its body keeps working on an EEPROM, and FinishWrite becomes unconditional. A reference rather than a CRefPtr is enough, because StressTest keeps the session alive across the call. Its declaration in the header needs the same signature change. RunStressIteration still takes the EEPROM and needs no change.

On edge cases, every early return or throw in RestoreAfterStressTest must still leave the record in place. Only the success path after the read-back matches should call FinishWrite, before the backup file is removed. That ordering stays as it is. I should also check whether SessionGuarding still has callers once UpdateSection, EraseWholePart and this function stop using it. If none remain, it can probably go. BeginSessionWrite's declaration is being replaced in the header already.

A test should pin down three things. First, a stress test run opens a record of kind Test whose target is the whole part's content from aim. Second, a successful restore finishes that record before the backup file is deleted. Third, a restore failure returns kStressRestoreFailed with the record still pending. For test type 5, it should also check that the target is the empty image's bytes and not the working image's.